The S034 tests leave two parts of the camera's behaviour unchecked. The first is which sensor clocks SetCMOSClk accepts. The second is how the stream starts relative to the sensor clock. The sensor runs only at 24 or 48 MHz. Any other request must be refused without anything being sent to the device and without the current clock changing. An accepted clock must recount the exposure's rows. When capture starts, the sensor clock must be running and the sensor must get a 100 ms pause before the stream is started. Without tests, a regression in either could go unnoticed on real hardware.

The S034 tests already cover the bandwidth share, the switch to 24 MHz from 600 ms on, long-exposure mode, the window checks and the auto-exposure thread. They do not cover SetCMOSClk called directly, and they do not cover the order of commands when a capture starts. I want a test for each, and I want the file's opening comment to list both, so its summary still matches what the file checks.

For the clock, I probably get the most from one table-driven test over a sequence of requests, with each case depending on the one before. The exposure is set to 20000 µs once, after Open. The sequence is 30, 24, 12, 0, 48, 96. The first request of 30 comes before any change, and its case expects the clock to read 48. The refusals of 12 and 0 must then leave the earlier 24 in place, and 96 must leave the 48 that came just before it. Zero belongs in the table as an edge case next to the plausible-but-wrong values. For each case I clear the request log first and then check five things: the return value, the host commands sent, m_fclk, the simulated device's ClockMHz, and either the exposure register 0x3012 for an accepted clock or that no register was written for a refused one. Accepted clocks should send 0xA3 for 24 MHz and 0xA4 for 48 MHz. Refused clocks should send no commands and write no registers.

For an accepted clock, 0x3012 should equal (fclk × 20000 − 29) divided by m_lineLength. I take m_lineLength from the camera itself rather than hard-coding it, so the expectation stays tied to whatever line length the current window gives. This pins that a clock change recounts the exposure's rows at the new clock instead of leaving rows counted at the old one.

The start-of-stream test is more delicate because it involves time. I switch the bus to the virtual clock, so that sleeps are observed rather than actually slept. I hook the clock's sleep callback and add up only the sleeps that occur while the device's command log holds exactly 0xAA followed by 0xAF. By the order the new test's comment gives (stream stopped, sensor clock started), those two are the stream stop and the sensor clock start. The total must be 100 ms, and the first three commands must be 0xAA, 0xAF, 0xA9, with 0xA9 starting the stream.

Two details keep the count clean. First, I start a single exposure with StartCapture(true), because that runs no auto-exposure thread whose sleeps could be counted alongside the worker's. Second, I wait until the device is streaming and then call StopCapture before removing the callback. The worker has ended once the stop returns, so nothing can sleep during or after the unhook, and the total is final. The accumulator is atomic because the callback runs on the worker's thread. I set a small 64×32 8-bit window first so the capture starts quickly.

If the camera code already behaves this way, these tests simply fix that behaviour in place. If it does not, the tests will show where the code needs to change, and that is still to be checked. The device simulator probably already exposes ClockMHz, Streaming and the request log. I still need to confirm that, and that Commands and RegisterWrites filter the log the way these tests assume.